The simulator cannot slow down only the search engines' result pages. Its "slow" scenario delays every role. That makes it impossible to check how the client behaves when baidu, so360 and sogou answer slowly while the service site stays quick. I want a scenario, listed in the catalog with its parameter, that adds a precise wait to engine replies alone.

The scenario catalog is a fixed array of 25 name and description pairs, grouped by the roles each entry applies to. "slow" belongs to any role and waits a default 1500 ms before every reply. Nothing holds back only the engines. I am adding an "engine_latency" entry to the baidu, so360, sogou group, next to "drift", and growing the array to 26. The array size is a compile-time count, so it cannot be smaller than the number of entries. Its description says the default wait is 150 ms and that it is precise to the millisecond. Unknown names are probably refused by looking them up in this catalog, so the entry is what makes the name usable.

The handlers are the other half. The baidu /s and /link handlers, so360's page handler and sogou's results each call a shared wait helper before doing any work. The test should switch the scenario on for all roles with a very long ms value. It then checks that each engine request shows up in the log but gets no answer, while the service site still answers at once. Finally it stops the client's request and confirms the request ends without an answer.